The subnegotiation payload cap is only tested with plain bytes. Escaped IAC bytes (IAC IAC) inside a subnegotiation reach the payload by a different path. I want proof that they are capped and flagged as truncated in exactly the same way, so that the two paths cannot drift apart unnoticed.

In `Decoder::feed`, the check "append while under `PayloadLimit`, otherwise set `truncated`" is written twice. One copy is in `State::Sub` for ordinary bytes. The other is in `State::SubCommand`, where an IAC following an IAC is kept as a literal 0xFF. The two copies behave the same today. Still, any later change to one is easy to miss in the other, and the existing test only checks payload size with 'x' bytes, so it would never notice. I'll pull the check into a small local lambda inside `feed` and call it from both states. A member helper seems heavier than needed for something used only here.

The test needs to loop over two units, "x" and IAC IAC, and repeat each `length` times. For the escaped unit, that gives `length` decoded 0xFF bytes. Rather than comparing only the size, I'll compare the whole payload against `PayloadLimit` copies of the first byte. That way a stray IAC, or a dropped byte, shows up. Splitting the input into 7-byte feeds means some IAC pairs straddle chunk boundaries, which tests the `SubCommand` state across calls. The `truncated` flag should be set only when `length` exceeds the limit, and the trailing "ok" must still come through as data.